Text imports that carry LTE measurements (PCI, EARFCN, PBCH_RSRP and the like) are labelled TD-SCDMA, GSM or double-protocol, because only those protocols are recognised. Such streams should be labelled LTE. Users should also be able to pick the stream's protocol themselves, including with a --protocol option (td-scdma, gsm or lte) on the command line.

The text importer sorts mapped IEs by protocol using two lists that ReadProtocolNameLists fills from the param tree: the protocol-independent names, and the names under the PROTOCOL element whose value is "GSM". Any IE that is not in either list counts as TD-SCDMA. So an LTE IE is treated as TD-SCDMA. The importer needs a third list: the names of the IEs under the LTE PROTOCOL element. In the tree those IEs can sit inside nested groups, so I am adding a recursive AddItemNamesBelow. It collects the tag name of every element whose type maps to PARAMNODE_PARAMITEM, and it descends into every other element.

ReadProtocolItemNames clears the output first and resets the position before searching. If no root element is found, the list stays empty. That makes PrepareColumns try to reload, just as it does for the other lists. In PrepareColumns the flags become counts. LTE wins only when it strictly outnumbers both TD-SCDMA and GSM, and a choice the user makes overrides the counts. The tests should check LTE by majority, a mix of TD-SCDMA and GSM giving DOUBLEPROTOCOL, and an explicit choice overriding the IEs.